The supervisor role keeps running when its data folder disappears, and its lock file says nothing about which process holds it. The supervisor should end quietly with 0, writing nothing, once the folder is gone. A running supervisor should also record its process id in the lock file so other tools can tell which process owns the lock.

Today the role has three endings. A second supervisor on the same data folder ends at once with 0. A supervisor that can't open supervisor/supervisor.lock prints its message and ends with 1. Any other supervisor runs passes until a stop request or an empty plan. On that last exit it stops every child and writes {updated 0, running {}}. If the data folder is deleted under a running supervisor, nothing ends the loop, so it keeps retrying children against a folder that no longer exists. It probably also tries to write state there. I'll have each pass check whether the folder still exists. If it is gone, the supervisor stops every child and returns 0 the way a stop request does, but skips the final write, because writing would recreate the folder or fail. I also need to write the process id into the lock file once the lock is held, so something outside can tell which process owns it.

The header comments at the top and on supervisor_main have to describe both behaviours. The code itself needs the folder check in the pass loop and the pid write after locking. Tests should cover three things. First, deleting the folder mid-run ends the role with 0, stops the children and leaves no state file and no recreated folder. Second, the lock file holds the supervisor's own pid while it runs. Third, the existing stop-request path still writes {updated 0, running {}}.